Card numbers are masked in the recorded script and logs only when they are typed as one unbroken run of digits. An agent who types a card in groups, as printed on it ("4111 1111 1111 1111" or "4111-1111-1111-1111"), gets the full number written to the script in clear. Grouped card numbers should be masked the same way. The host must still receive the number unchanged.

MaskCardNumbers today replaces every run of 13 or more consecutive digits with X, all but the last four. A number typed straight in front of its expiry is covered, because it only lengthens the run. Groups split by a blank or a dash break it into runs of four, so none reaches 13 and the whole number passes through. I'll widen the rule. A sequence of digit groups joined by single blanks or dashes counts as one card number when its digit total is 13 or more. Every digit except the last four becomes X, and the separators stay where they are, so "4111 1111 1111 1111" gives "XXXX XXXX XXXX 1111". Keeping the separators keeps the recorded line readable against what the agent typed. The AX-style grouping 3782-822463-10005 has uneven groups, so the rule must count digits across the whole sequence, not look for a four-group pattern. Single separators only, so that ordinary spaced numbers in replies are less likely to merge.

The script-recording test should send a grouped entry through the host and check that the terminal receives it whole. It should also check that the script line and a later textbox line with dashes are both masked to the last four. Tests elsewhere should probably cover blank and dash groupings in the log and in messages too.